When the R70 simulator is told to fail a number of upcoming commands, each failure should be used up by exactly one command. With a count of two, the next two commands should fail and the third should succeed, so tests can script failure sequences reliably.

The simulator can already be told to fail upcoming commands, and the existing test covers a single failed command that is not executed and is then retried. What the test does not check is how a count larger than one is used up. The counter is probably decremented in the wrong place: per frame or byte instead of per command, or cleared completely on the first failure. Either way, a request to fail N commands does not reliably yield N failures followed by a normal reply. The fix is to use up exactly one pending failure each time a whole command is handled. That keeps the count tied to commands, which is the unit the test helper works in, rather than to parsing steps.

I still need to check how the 'G' path reports a failure compared with the 'X' path, since the two may produce different failed responses. The new test asks for two failures and then sends the same 'G','K' request three times. It expects the first two replies not to pass SumsToZero and the third to pass it. That pins down both that the count is honoured and that it runs out at exactly the right point.